The progress dialog misbehaves in two ways. The panel rows are re-laid-out while the panel is painting, which moves, resizes and repaints the labels and the bar from inside a paint. The dialog also opens at the wrong size and spot, because the log is only collapsed after it is shown. Layout should happen outside painting, and the dialog should open centred at its final size.

Right now TProgressPanel::Invalidate only sets dirty_ and calls update(). Then paintEvent runs Relayout when dirty_ is set, before QFrame::paintEvent. Relayout moves, resizes and repaints child widgets, so it triggers geometry changes and nested repaints from inside the panel's own paint. A widget should not do that. My fix is to have Invalidate post a queued call through QMetaObject::invokeMethod that runs Relayout from the event loop, and to take Relayout out of paintEvent. A new member, layoutPosted_, declared in the header, collapses repeated invalidations into one posted call. The call clears the flag first and checks dirty_ again, because something else may have laid out the panel in the meantime. The call is bound to this, so a queued call for a deleted panel is dropped. The catch is that the first paint after an Invalidate may still show the old layout until the queued call runs, and I accept that.

For the form, showEvent calls SetLogVisible(false) only on the first show, so the dialog is placed at its larger, log-open size. I am moving that call into the constructor, after LayoutForm and before RegisterProgressForm, so the dialog is centred at the size it actually shows at. A test should check that paintEvent never calls Relayout, that several invalidations produce one relayout, and that the dialog's size at first show matches its centred placement.